The Configuration page's profile-box tests leave one case untested. A profile picked in the profile box and never activated may leak into the card or into the active profile's stored record. This could happen when the sheet is cancelled, closed with OK and nothing pending, closed from outside, or when another page applies. Each of these paths needs a test. The tests in this file also mix two setups: a fixture class and a self-contained harness. They should use one consistent style. The two Create-refusal tests overlap and should be a single table.

These tests are built two ways today. Most use a ConfigPageTest fixture that owns a PageHarness and offers OpenPage to store profiles and open the Configuration tab. A few tests, such as APickIsActivatedWholeByActivateOrOkWithEdits, build their own PageHarness, then call Store and OpenOn by hand. The fixture fits poorly wherever I need a fresh harness per table row, which is exactly what the new pick test needs. The harness is gaining a constructor that takes a tab and a profile list, stores the profiles, and opens on that tab. Given that, I'll drop the fixture and write every test as a plain TEST under one suite name, ConfigPage. Tests that need to act before opening, like the empty-store one that sets gChangeParametersRequest first or the one calling FailEverything, keep a default PageHarness and call OpenOn(kConfigTab) themselves.

The two Create-refusal tests check nearly the same thing. A case-different duplicate ("wORK" against "Work") shows the "already exist" message. An empty name stores nothing. After either, the next apply must still bring the page's values somewhere. I'll fold them into one table with two rows: typed name, expected message boxes, and the profile the apply should land in. For "wORK" the apply lands in "Work", the name the box holds. For an empty box it lands in "home", the profile in reg. Each row then checks four things: the expected message boxes, no SetProfileWireless from the refused create, an SSID edit followed by Apply stored under the right name, and gChangeParametersRequest set to 1. That makes the old separate checks uniform.

The real gap is the un-activated pick. A pick shows the profile's values via GetProfileWireless, but nothing should reach the card or the active record until Activate or OK with edits. I want to pin four exits. The first is Cancel after an SSID edit. The second is OK with nothing pending, followed by AfterClose. The third is CloseSheet from outside, also followed by AfterClose. The fourth is switching to the Encryption tab, choosing level 0, and calling ApplyChanges there. In each row I store home (6, 1) as active and work (4, 0), pick "work", and clear the call log. After the exit, the active profile must still be "home" and both stored SSIDs unchanged. reg's SSID must still be "home-net", and neither gChangeParametersRequest nor gApplyConfigRequest may be raised. Also, no SetSSID call may carry "work-net"; I'll decode the bytes from call.ssid with its length to compare.

The second half of each row checks that nothing stale survives into the next opening. If the sheet is still visible, as after the encryption apply, I cancel first, then reopen on the Configuration tab. The profile list must read home and work, and the channel list must be full again (11 entries). The box and SSID must show home. Then I set power save to Enabled and press OK. The expected call sequence is SetActiveProfileByType, then SetProfileWireless with a null name, meaning the active one. gChangeParametersRequest should be 1 and gSheetOpen 0. home keeps its SSID and gets powerSaveMode 1. That proves the earlier pick left no pending name behind to misdirect the save.

One edge I have to watch: after OK or CloseSheet the sheet is already hidden, so calling Cancel again must be guarded by isVisible. The file header comment should also mention the new pick case.

The sibling Configuration test file also uses ConfigPageTest and OpenPage, so it has to move to the new constructor in the same step. The fixture class is then deleted from the harness header.